The user's own folders (the templates folder and the user language data folder) are created with default permissions, so under a typical umask others can read them. The XDG rules ask for private 0700 folders. Missing parents should also be created, and the call should report whether a usable folder exists afterwards.

Today these places call std::filesystem::create_directories. It cannot take a mode, so the folders get whatever the umask leaves. Running std::filesystem::permissions afterwards would leave a window where the folder is open, and it would touch parents that already existed. So I am adding MakeFolders(path, mode) to the folder-path code, built on stat and mkdir, which set the mode at creation. The mode still passes through the umask, and it applies to every parent this call creates. Folders that already exist keep their permissions. The header needs sys/types.h for mode_t. The template-seeding and language code then call it with 0700. The settings backend's WriteFile already calls MakeFolders(m_folder, 0700), so I need to check how it links to this version.

For the logic, I stat the path first. If something exists there, the answer is whether it is a directory, so a plain file blocking the path gives false. An empty path gives false; "/" passes the stat as a directory and gives true. To find the parent, I skip trailing slashes and take the last slash before them, then recurse when that slash is past position 0. A relative name with no slash is simply made. An EEXIST from mkdir counts as success, because another copy may create the folder at the same moment.

Tests should pin down the following: nested creation yields 0700 folders, a path ending in a slash works, an existing directory returns true, and a file in the way returns false.